The strike path only plays and reports the strikes that come from the game controllers. A player who has a MIDI drum kit, or who wants to drive external gear, has no way to connect it. Every strike should also go out as the MIDI note of the pad sound it played, at its velocity. Incoming note-ons should strike their pads the way the kit's buttons would, be recorded like any other strike, and never be echoed back out, so that looping the output into the input does not feed back. The input thread must still never allocate or lock.

Today StrikePath::Strike stamps the button's last strike and returns early if the table is not live. Otherwise it looks up the pad slot for the button and works out whether the bass pedal is a held modifier. It then picks the primary or secondary sample, shapes the level by the press velocity, plays the note and reports it, all in one body that reads velocity from m_pressVelocity. Nothing connects it to MIDI, and a strike can only begin as a button press, so there is no way to play a pad from a note.

I plan to split the sound-and-report part out into SoundPad. It takes the kit, the button, the pad slot, whether the struck pad is the modifier, and an explicit velocity, and it returns the sound slot it played. Strike then passes that slot to m_midi.SendStrike along with the velocity. The outgoing note therefore names the sound that actually played, so red sends its side-stick note while the pedal is held, and a release sends nothing. For incoming notes, OnInputPoll first drains m_midi.TakeStrike and hands each note to StrikeFromMidi, stamped with the poll's time. That happens before the g_usePollMethod check, so notes arrive even when polling is off. StrikeFromMidi splits the pad slot into kit and pad and drops the note unless the table is live and KitPlays(kit). It decides modifier-ness from EnablesSecondaries on the pad slot and calls SoundPad without sending anything, which is what makes a loopback harmless.

The awkward case is a note on the modifier pedal's pad. MIDI cannot hold a pedal down, so that note sounds its primary and immediately reports a ModifierReleased with the press, instead of setting m_modifierHeld. A secondary still applies when a real pedal is held, because SoundPad reads SecondariesHeld(). The MidiLink is stored by value and set on the main thread before the path becomes the listener. That keeps the input path free of locks. Whether TakeStrike and SendStrike themselves avoid allocation still needs checking through the hit-path allocation tests.

The tests should pin several things down. Outgoing bytes per strike must be right for a primary, a secondary and the modifier pedal. Off-screen strikes and a link built with output off must send nothing. Notes on channel 10 and channel 1 must both map to pads, while note-offs and unmapped notes are ignored. A secondary note must strike its primary pad, and a modifier note must report a press and a release at once. The existing allocation tests need a note arriving each step, with their counts raised accordingly.